When an ask answer is a table, its JSON form puts the tabular payload under a "table" key, while the surrounding field "kind" also says "table". This reads ambiguously for clients. The payload should appear under an "answer" key, and the round-trip test should follow.

Today AskAnswer serializes its tabular result with the key "table", next to "kind":"table". The round-trip test for "ask answer keeps numbers, leaves out the raw body" pins that shape. The key names the shape of the data rather than its role. If other kinds of answer ever carry a payload, the one key would have to stand for different things. "answer" describes the role and stays valid whatever the kind is.

I'm renaming the JSON key in AskAnswer's to/from JSON code, which probably lives in the records header or source. I keep the inner payload the same: "columns" and "rows", with the number 0.10 kept as is. The test must still compare the output exactly ("="), so that the new key goes both ways with no change. Any client that reads "table" from this record will need a look. I'm not keeping the old key as a fallback, because the test checks exact output.